The options tests have grown: one test mixes help, version, usage-error and usage-text checks, and other suites repeat what sibling tests already cover. I want a leaner suite where each test pins one behaviour. For options, that means checking that bad arguments give a usage error, and that --help still wins after other options. Overlap should go so failures point at one cause.

Right now HelpVersionAndUsageErrors checks that "--play --help" yields help and "--version" yields version. For each bad argument list it checks a usageError outcome and a non-empty problem string. It also searches usageText for "使い方" and "Usage". The help case is really about options combining, so I fold it into OwnOptionsCombineAndGlutsPassThroughInOrder next to the csv and "--" cases. The remaining test, renamed UsageErrors, keeps the loop over the bad lists ("--fast", "-x", "--csv", "a b", "-display" and the rest) but asserts only the outcome. I drop the version, problem-text and usage-text assertions. Whether those messages are still exercised somewhere else needs a look before I call it done.

The same trim runs through the other suites. In the fake platform I store each timer's due time in the Timer itself instead of a parallel vector. That way reset and fireNext cannot let the two drift apart. The play-window row check should still pin t at 0.04 past the previous row, restarting from zero in each new run.